In a duel, the server walks the match seed's blocks and caps how many blocks a hit or a landing can count by how many could have spawned so far. It does not check whether a block could still be on the field. A client can save up blocks that have long since fallen and later claim hits on them. A hit, or a power-up catch, should only count for a block that could still be falling at that point in the server's play. Blocks that must already have landed should be skipped, with some slack for batching and network delay.

Today `count` works out `spawned` from `played` and the highest score, and passes it to `countHit` and its siblings as the upper bound. `tally.counted` only moves forward as events are counted. So nothing stops it from trailing far behind the present. A hit arriving a minute into the game can still be applied to block 0, whose fall ended long ago. Only an upper bound exists; there is no lower bound tied to the fall time.

I'll add that lower bound by moving `tally.counted` forward before a "hit" or "power_up" is counted. The latest a block i can spawn is i longest spawn intervals in, which is the spawn rate at score 0 because the interval only shrinks as the score grows. The longest it can fall is the fall time at score 0. I'm pulling that fall time into a small helper so `blocksFallingAtOnce` and the new bound share it. Take `played` minus a grace and minus the longest fall. Any block whose latest spawn comes before that time has surely gone, and there are ceil(seconds / interval) such blocks. I subtract a tiny epsilon so float noise doesn't push an exact multiple up to the next block. I take the max with the current `counted` so it never moves backward. If the remaining time is zero or negative, nothing is skipped. A new `landingGrace` of 2000 ms in the header covers the hit's batch, its travel and a few late frames. The header comment also needs to mention the new rule. Landed events don't get this treatment, because a landing is reported after the fall.

Using the latest possible spawn and the longest fall keeps the bound loose. It should never reject a real hit, only ones that are plainly stale. Tests should pin down three things. A hit sent just inside the grace after a block's latest landing still counts. One sent well past it goes to a later block, or fails if that would go beyond `spawned`. Early in play, with `played` under fall plus grace, nothing is skipped.